The find window lists matching entries in its result pane, but a result is a dead end. There is no way to get from a line in the pane to the place it names in the catalog. Users want to right-click a result line, or put the caret on it and press Ctrl+Enter, and have the main window open that catalog at the folder, with the entry picked out. A line that does not name a location should just beep. Without this, users have to find the folder again by hand in the main window after every search hit.

Today FindWindow wires its start, save and close buttons, and nothing else. The result pane is a QPlainTextEdit (it uses cursorForPosition and createStandardContextMenu) with Qt's stock context menu and stock key handling. Nothing in the window knows how to turn a line of result text back into a folder and an entry name, and nothing lets it reach the main window. So I need three things: a way to read one result line, a parser that finds the location for that line, and a callback out to the main window.

For the callback I follow the pattern already in place: setSaveDialogRunner, setErrorReporter and setBeforeWalkHook all inject std::function values. I add a ShowCatalogEntry function taking the tree file, the folder path and the entry name, with the last two as QByteArray in the catalog's bytes. FindWindow then does not depend on MainWindow, and a test can capture the call. The header comment says MainWindow::ShowCatalogEntry is the intended target. The wiring at the creation site still needs a look and probably needs changing. The tree file is searchTreeFile_, which is fixed on show. If it is empty, or no callback is set, the jump does nothing.

The parsing goes in find/result_location as LocateResultLine(index, lineAt). It takes a line index and a function returning the bytes of any line k, because a result line alone probably does not carry its folder, and the locator may need to look back at earlier header lines. Passing a callback rather than the whole text keeps the pane as the only holder of the text. ResultLineBytes, ResultLineAt and CurrentResultLine are the only places that touch the QTextDocument. ResultLineBytes turns the block text back into the catalog's encoding with tallyscope::FromUtf8 and flavour_.encoding, so the paths it returns match what the main window compares against. An out-of-range block gives an empty string rather than a crash. If the locator returns nullopt, I beep.

For input, I set the pane's context menu policy to CustomContextMenu and build the menu from createStandardContextMenu. Copy and select-all stay, and "转到文件夹(&G)" goes first, followed by a separator. The line is taken from the click position, not the caret, so right-clicking an unselected line acts on that line. The action captures that line number. It shows Ctrl+Return as its shortcut hint, but the real keystroke is handled in an eventFilter installed on the pane. I don't use a window-wide QShortcut because it would fire outside the pane. The filter accepts Return or Enter with exactly Control held, ignoring KeypadModifier so the keypad Enter works too. The menu gets WA_DeleteOnClose and is shown with popup, not exec, so nothing blocks and nothing leaks. It has object names ResultPaneMenu and GoToFolder so tests can find it. The action is disabled under the same conditions where ShowResultLine would return early.

There are edge cases. A line of -1 is treated as "no line" and ignored. An empty pane still has block 0, which the locator must reject, and that gives the beep. Encoding round-trips matter for non-UTF-8 catalogs.

Tests should pin down the following. Ctrl+Enter on a file line calls the callback with the right tree file, folder bytes and entry bytes. Plain Enter, or Enter with other modifiers, does not. The context menu carries GoToFolder as its first action, enabled when expected. Triggering it uses the clicked line, not the caret line. A line with no location does not call the callback. Nothing happens when no callback is set or before a catalog is fixed.